When someone calls us, the caller gets no ringing indication, and a call that nobody accepts or rejects stays open forever. Callers should hear ringing as soon as the user is told of the call, and an unanswered call should be turned away after the profile's ring time. Separately, a 200 to our INVITE that has no SDP answer is still reported as connected, and a body typed "application/sdpjunk" is taken for SDP. A call without a usable answer should be ended rather than left connected without media, and only real SDP should count as SDP.

Right now onIncomingInvite creates the server session, stores it in sessions, and hands it straight to the handler via onNewSession and onOffer. Nothing goes back to the caller until the application calls accept or reject, because onStackStarted sets NUTAG_AUTOALERT(0) and NUTAG_AUTOANSWER(0). So the caller gets no 180, and if the application never decides, the session and its nua handle just sit there. I keep the stack's auto-alert off, because the application owns every answer. Instead I send the 180 myself right after storing the session, before the handler hears of it, so ringing starts the moment the user is told.

For the timeout I give each InviteSession a su_timer_t created on the endpoint's event loop task. The session also gets a back-pointer to the usage, so a static callback can find its way home. The timer is created with a zero default, so I arm it with su_timer_set_interval and pass profile().ringTime() cast to su_duration_t. That is probably milliseconds, and I should check that ringTime really is in that unit. When it fires, onRingTimeout stops the timer and calls end() on the session. For a server session with no final answer, end() already responds 480, which tells the caller the user did not pick up and takes the normal ending path. Reusing end() is better than writing a separate respond-and-clean-up path.

The hard part is lifetime. The timer must not outlive the session or the loop. stopRinging destroys the timer and nulls the pointer, and it is safe to call twice, so I can call it freely. That covers accept (which also records accepted, backing an answered() query on the session), reject, the 480 branch of end, terminate, and release before the session is erased. It also covers onStackStopping, since the loop the timers run on goes away with the stack. Destroying the timer from inside its own callback needs a quick look at sofia's contract, but I expect it to be fine. The session pointer handed to the timer is the raw pointer from the shared_ptr. That is only valid because release always stops the timer before erasing the session.

On the client side, onInviteResponse calls onAnswer only when carriesSdp holds, and then always calls onConnected. A 200 with no SDP therefore looks like a connected call with no media. I now always call onAnswer and pass an empty string when there is no SDP, so the handler can end a call it cannot carry media for. The handler now gets an answer check to make that decision. If the handler ends the call inside onAnswer, session.ending is set, so onConnected is skipped. Reporting connected for a call we are tearing down would be wrong.

carriesSdp used strncasecmp over the length of "application/sdp", which is a prefix match and accepts "application/sdpjunk". I switch it to an exact case-insensitive match. That assumes contentType() returns the bare media type without parameters, and I need to confirm this, or "application/sdp; charset=..." would stop matching.

Tests should pin down several things. An incoming INVITE gets a 180 before any decision, and it gets a 480 once the ring time passes with no answer. Accepting or rejecting before the timeout cancels the timer, so no late 480 follows. Stopping the stack with a ringing session leaves no live timer. A 200 without SDP reaches onAnswer with an empty body, and onConnected does not follow when the handler ends the call. "application/sdpjunk" is not treated as SDP, while "APPLICATION/SDP" still is.